The INI loader searches the decoded QString text with QLatin1Char for its CR and LF scans. That is inconsistent with the other search in the same function, which uses QChar. Line splitting should work the same as today but use one character type throughout. This keeps the code uniform.

IniFile::load decodes the file into m_text, takes a QStringView over it, and checks up front whether it contains a CR or a NUL. It then walks LF positions and, when CRs are present, splits on lone CRs and CR LF inside each LF-bounded slice. The NUL check already uses QChar(0), but the CR and LF searches use QLatin1Char. QLatin1Char gets converted to QChar when searching UTF-16 data, so the behaviour is probably identical. The mix is just inconsistent and depends on that implicit conversion. Building QChar from a char16_t literal states the UTF-16 unit directly. I would rather do that than also move the NUL check to QLatin1Char.

Only the three character literals in this function change. The splitting logic and the hasCr fast path stay as they are. Other QLatin1Char uses in this file or project still need a look for consistency. Tests should pin line splitting for LF, CR LF, lone CR, mixed endings, and text with no final line end, including the rule that no extra empty line appears after a trailing terminator.